Running `audioctl losses` against a device that has built up a long loss log hangs for ever. On a machine that stalls, a device with 64-frame cycles fills its log within minutes. Every recording tool that asks for the log then waits without an answer. The command should always answer. When the log is too long to return whole, it should return the newest entries, which are the ones a recording just made needs, and say plainly how many older entries were left out. A test should show this happening on a real stall.

Today `Server::controlLosses` builds one JSON answer that holds every device's full loss list and sends it back as a single message. A local socket accepts no more in one message than its send buffer, which is 208 KiB by default. A log of a few thousand entries goes past that. The send fails, and `Server::reply` ignores the failure, so the client never gets a reply and `audioctl losses` blocks. That is the hang.

I see two ways to fix it. One is to split the answer across several messages. That changes the protocol for every reader. The other is to bound the answer. I'll bound it, because the newest entries are the useful ones. `controlLosses` will first collect each device's entries. It then serialises them, and if the result is over a limit set well under the send buffer, it halves the number of entries kept per device and tries again. The loop ends when the answer fits or nothing is kept. Each device reports an "omitted" count, and `audioctl` prints a line saying how many older entries were left out. Separately, `reply` should turn a refused payload into an error status so the client hears something rather than waiting. The test harness's `Child::wait` also has to drain the pipe while it waits. Otherwise a large `audioctl` output fills the pipe and the child blocks. I'll check whether other wait paths in the harness need the same.

There are a few edge cases. With several devices, halving works on the longest kept list, so shorter lists stay whole until the cap reaches them. If the answer is too big even with no entries, the loop still returns rather than spinning. An empty log reports zero omitted, and `audioctl` prints nothing extra for it.

The test starts a client playing with 64-frame buffers, stops it with SIGSTOP for 4 s, and notes the monotonic time just before SIGCONT. At 44.1 kHz that is about 2,700 late cycles, far more than one message carries. It then runs `audioctl losses` under a timeout. The test should check four things: the command exits 0, the "older entries left out" line shows a positive count, more than 500 entries come back so the answer really fills the message, and the newest entry's end is within three cycles of the resume time. That last check shows the kept entries are the newest ones, not the oldest.